Large attachment payloads in real PST files often span more than one data block. There is no real-file check that the streaming read of such a value returns exactly the bytes that the whole-value read returns. It is also unverified that this holds no matter how big each read is, or that a seek near a block boundary lands on the right byte. A bug there would quietly corrupt exported attachments. I want a fixture-backed test that walks the enron sample, exercises these large attachment values, and fails if streaming, chunking or seeking ever disagrees with the whole-value bytes.

The property bag has three ways to reach attachment data: value_size, value_bytes, and open_value_stream, which returns a device with read and seek. Existing real-file tests cover heap-id resolution on the 4096-byte files. As far as I know, nothing drives the stream over attach-data values large enough to cross a data block. The risky spots are the boundary between blocks and a read buffer that is smaller than, equal to, or larger than a block. I pick 8176 as the threshold and as one of the chunk sizes. I take it to be the usable payload of one data block, but I still need to confirm that against the block code. Only values larger than that are worth checking here.

I walk every folder of enron.pst with ltpwalk::walk_folders. A folder whose contents_table throws key_not_found gets skipped, because some folders have no contents table. For each message that has an attachment table, I look at every attachment whose bag holds tag_attach_data_bin and whose size is above 8176. I first assert that value_bytes has exactly value_size bytes. Then, for chunk sizes 1000, 4096, 8176 and 65536, I open a fresh stream, read until read returns zero or less, and compare the collected bytes with the whole value. The 1000 chunk straddles the boundary partway through a read. The 8176 chunk matches it exactly. The 65536 chunk covers several blocks in one call.

For seek, I move to offset 8170 from the beginning, expect 8170 back, then read 20 bytes. That window starts 6 bytes before the boundary and ends past it. I compare it with the same range of the whole value, converting char to uint8_t so that signedness cannot cause false mismatches. Finally I require at least one attachment to have been checked, so the test cannot pass vacuously if the fixture holds no large attachments. It runs under ORV_REQUIRE_FIXTURES like its neighbours.